Writing a credits picture of many blocks to PNG takes too long. Today each block is drawn, packed into palette indexes and compressed strictly one after another on a single thread, and the compression is the slowest of these steps. For pictures of several blocks, the drawing and packing of the next block should overlap with the compression of the current one, so the export finishes sooner. The output bytes must stay exactly the same. Small pictures of a block or two, which are written many times in a row, must not get slower.

Right now `write` in the PngWriter namespace walks the blocks in order on one thread. For each block it calls the `BlockSource`, converts the result to RGB32 and checks that it is `kBlockWidth` by `kBlockHeight`. Then, row by row, it either points at a shared all-zero `blackRow` or runs `indexRow` and `packIndexes` into a single reused `row` vector, and hands that pointer to `png_write_row` through `png.call`. Drawing, packing and deflate therefore take turns. Deflate is the costly part, so for a tall picture the thread spends much of its time compressing while the next block could already be drawing.

I want to move the compression onto one helper thread. The project already has a `SerialTasks` facility, which I expect runs queued jobs in order on a helper thread and waits for all of them in `finish()`; I need to check exactly what it guarantees. Libpng has to see rows in sequence on one `png_struct`, so a pool or any per-row parallelism is out. A single serial queue keeps the order and lets the main thread draw and pack block n+1 while block n is being deflated. I also keep drawing on the calling thread, because the block source probably paints with Qt, and that painting is better left there.

Because the helper reads rows after the main loop has moved on, the shared `row` buffer and the `blackRow` pointer trick no longer work. Each block instead gets its own vector of `rowBytes * kBlockHeight` bytes. That vector is moved into the task, and the black rows are filled with zeros in place. This means `packIndexes` has to write into a slice, so I change it to take `std::span<png_byte>`. The per-row state, meaning the `ColourIndex`, the bit depth, the row size and the scratch `RowIndexes`, goes into a small `RowPacker` class that both paths share, and the size check moves into `checkedBlock`. The existing row-by-row loop stays as `writeRowByRow`, so there is one packer and two ways of feeding libpng.

For the choice of path, `write` takes a `Compression` value. `toBytes` uses the helper thread only when `blockCount > 1`, because one block has nothing to overlap. `blockToBytes` always passes `RowByRow`: its pictures are a block or two, it is called many times in a row, and starting a thread for each call would cost more than it saves.

Errors need care. `png.call` presumably turns libpng's longjmp into an exception, and a failure inside a `SerialTasks` task then has to reach the caller through `finish()` or the destructor. I need to confirm that `SerialTasks` propagates exceptions and joins its thread during unwinding, for example when `checkedBlock` throws on a later block while an earlier task is still running. `png` is captured by reference and outlives `compression` because it is declared earlier, so lifetimes are fine. Memory grows by one packed block for each task still in the queue, which stays small at these bit depths.

A test should write the same multi-block picture through both paths and compare the bytes, including blocks that are mixed or all black and palettes that give 1, 2, 4 and 8 bit depths. It should also check that a block of the wrong size still fails with the same message on the threaded path and that no task is left running afterwards.